The run log's largest-displacement lines name the analysis's internal joint number. When that joint is a point the analysis added on a bar, the number does not exist in the user's model. The lines should name the model's node, or the bar and the distance along it. The log should also say plainly when a displacement is not checked because its allowed limit DX or DY is 0, so that an accepted structure never hides that gap.

Right now RunState::LogDisplacements passes only the checks and the horizontal and vertical records to DisplacementLines, and logs what comes back at level 3. The node in each record is the analysis's joint. For a point the analysis inserted on a bar, users cannot find that number in their model. The places in model terms are worked out when the check record is read and are kept in parts.largestHorizontalAt and parts.largestVerticalAt. I pass those here along with Model().LengthUnitFactor, so the distance prints in the model's unit. That is why this file now needs the global model header. I don't re-derive the place in this function, because ReadCheckRecord already works it out when it reads the check record.

I also log UncheckedDisplacementLines after the displacement lines. A limit of 0 quietly turns that direction's check off, and an accepted result should not read as though it were fully checked. That function returns nothing when both limits are given, so normal runs are unchanged. Tests should pin down a few cases. A model node prints as "node". An added point prints as bar plus distance. A point off every bar prints as "near". An unknown place falls back to the joint number. With DX or DY at 0, the not-checked line should appear.